When a program is opened as an image or a dump, the main window starts with nothing selected in the process list. This happens even though that program is the only process. The user has to click it before any modules appear. The program should select that one process at start and list its modules at once.

Separately, when Esc cuts a large listing build short, the cut-short note appears as the last line of the listing, but the status bar should say so as well.

In wWinMain the main form is created in one expression together with RegisterClasses, so nothing can act on the form after it exists. FrmMain fills the process list, but it selects nothing by itself. For a loaded image or dump, whose list holds a single process, the module list stays empty until the user clicks.

I'll add a public member on FrmMain that checks the list. It acts only when exactly one row is shown and none is selected. It then selects row 0 and runs the same path as a click, OnProcessClick, so the modules get listed the usual way.

I'll call it from wWinMain only when options were given, not from Create. Keeping it out of Create means a fresh form in tests starts with no selection, and the test can call the method explicitly. It also avoids picking a process when live processes are listed and there happens to be only one. The guard on an existing selection keeps a user's choice.

The new test creates a fresh FrmMain for the notepad app and first checks that nothing is selected. It then calls the method and expects row 0 to be selected. It also expects more than three modules, including a row matching \NOTEPAD.EXE.

For the Esc case, the status bar's panel 1 (the second panel) should show the listing's last line without its leading "* " marker. I'll add that check to the existing Esc test, comparing StatusText against last.substr(2). Whatever writes the cut-short note in the build code probably needs to set that panel too; that still needs a look.